Qt's stock dialogs, such as the print dialog, the calendar and the file-system views, show their captions and buttons in English, while the rest of the program is Polish. They should appear in Polish, using Qt's own translation. The program's own message boxes must keep their fixed button texts. If the translation is missing, the program should still run, with those dialogs left in English.

Right now, after the QApplication is created, the platform layer only installs font substitutes. No QTranslator is loaded and the default QLocale is never set, so every piece of text Qt supplies comes out in English. I'll add a function next to InstallFontSubstitutes. It sets the default locale to Polish/Poland and loads the "qtbase" translation from QLibraryInfo's TranslationsPath. It returns false when the load fails, so a missing translation leaves the dialogs in English and does not stop the program. The translator is parented to qApp so the application frees it. A static QPointer guards against installing a second copy if the function is called again. Because the QPointer clears itself once qApp is destroyed, a later application would load the translation again.

The message boxes used to build their buttons inline: "&Yes"/"&No" for the stock warning box and "Tak"/"Nie" for the owner's box. I'm moving that into a MakeMessageBox factory that sets the button texts explicitly, so a translator cannot change them. Both the main entry point and the test entry point need to call the new function after creating the app. A test should check that those buttons keep their fixed texts after the translation is installed.